The CLI tests check what the tool wrote by decoding the output with the same JUCE audio format readers that the tool used to read its own input. When a check shares its decoder with the code under test, a fault in that shared path can go unnoticed. The CLI's input reading is moving away from JUCE's format readers. The test helper that reads back audio files should therefore decode them with a separate library. It must still report sample rate, bit depth, whether the data is floating point, and the per-channel samples, and it must fail clearly when a file cannot be opened.

Right now `readAudioFile` builds a `juce::AudioFormatManager`, registers the basic formats and calls `createReaderFor`. It copies `sampleRate`, `bitsPerSample` and `usesFloatingPointData` from the reader and reads everything into an `AudioBuffer`. The process command is dropping its JUCE reader setup (`openInput` and the WAV/AIFF/FLAC registration) in favour of its own audio file handling. That leaves the tests as the only place leaning on JUCE decoding, and it ties the verification to one decoder. I want libsndfile here so the expected values come from an independent reader.

I open the file with `sf_open` in read mode and hold the handle in a `unique_ptr` with `sf_close` as the deleter, so every return path closes it. On failure I keep `ADD_FAILURE` and append `sf_strerror(nullptr)` so the reason shows up in the test log. I take the sample rate from `SF_INFO`. I derive bit depth and float-ness from the subtype bits: PCM_16 gives 16, PCM_24 gives 24, DOUBLE gives 64, S8/U8 give 8, and everything else falls back to 32, which covers PCM_32 and FLOAT. Mapping only these subtypes is enough for what the tool writes, though odd subtypes would be labelled 32. libsndfile returns interleaved frames, so I read everything with `sf_readf_float` into a vector and de-interleave it into the buffer channel by channel.

I size the buffer from the frame count actually returned rather than `info.frames`. That way a short read gives a short buffer and the length assertions catch it, instead of trailing zeros hiding the problem. The test file needs `sndfile.h`, and the test target probably needs to link libsndfile, which I still have to check in the build setup. The existing round-trip tests should still pass on rate, bits, float flag and sample values.